The repair tool holds the rows it recovers from a damaged database in memory. For large tables, with hundreds of thousands of rows, this costs far more memory than the data needs. I want the rows kept in a compact form. Every value must still come back exactly as it went in: type, nullness, null versus empty text, the sign of zero, 64-bit integers too large for a double, and bytes that include zeros. Recovered rows are compared with their originals and written back, so any drift in a value counts as lost data. Inserting, replacing and removing rows must keep working.

Recovered rows are probably held today as one QVariantList per row. Each QVariant carries its own allocation and type bookkeeping, and that overhead adds up quickly once a damaged table has a hundred thousand rows or more. I plan a RowStore that packs each row into bytes. Every value gets a one-byte tag followed by a compact payload: variable-length lengths, raw doubles and integers, UTF-8 text, Julian days for dates, and a bare tag for booleans. Any other type falls back to QDataStream. I prefer this to a columnar layout or to keeping only strings, because rows arrive whole and must be read back whole, and a string form would lose type distinctions that the later comparison depends on.

The risky part is fidelity, so the encoding needs separate cases for the subtle ones. An invalid QVariant and a typed null have to stay distinct, so the typed null records its type id. A null QString differs from an empty one, and both differ from a null QVariant of string type. A double must keep a negative zero, which a value comparison would not catch, so the test checks signbit explicitly. A qint64 like -9007199254740993 must not pass through double. A QByteArray containing a zero byte and a 0xff byte must keep its length. QDateTime has no tag of its own, so it exercises the streamed fallback.

The store also has to support the edits the repair code makes: append, insert at a position including the end, replace a row with one of a different width, and erase. The test comment speaks of blocks, so rows are probably grouped into chunks. I use 700 rows so the edits land in different chunks and cross their boundaries. Out-of-range access should return an invalid QVariant, for a column past the row's width as well as for a row index equal to size().

The test keeps a plain vector of QVariantLists alongside the store and applies every operation to both. Its comparison checks metaType, isNull and equality, plus the null-string and signbit cases. It runs once after the appends and again after a mix of insert at 300, replace at 5, erase at 600, erase at 0 and insert at the end, comparing every row through both row() and value(). The test file also needs cmath for std::signbit.